When the associated-component library's dialog adds a termination from the instance details grid, each dialog step needs a transaction to run in. Today the grid hands the library none, so the dialog's work does not land in the grid's open edit as a single undo step. A step should reuse the grid's own edit transaction when that grid has an edit open, and get nothing otherwise.

The grid already opens its edits through CKXGridEdit, which opens a CKXTransaction and records the grid that owns it. The library wants a plain callback that returns a transaction for a named step. Because the callback is static, I'll hold the grid it serves in a static m_pCurrentGrid, initialised to nullptr, and forward the call to a member. The member returns the current transaction object only when CKXTransaction::IsTransactionStarted() is true and CKXTransaction::GetGrid() is this grid. Otherwise it returns nullptr. Opening a fresh transaction per step would split one dialog action into several undo steps, so I'm not doing that. When the step name is "Add Termination" (compared case-insensitively) and the transaction is non-null, I also call GetAssociatedInstance to hand the selection's terminations to the system-object server inside that same transaction.

The header needs declarations for both functions and the static pointer. Whoever opens the dialog still has to set m_pCurrentGrid and clear it afterwards; I need to check where that happens. A test should pin down these cases: nullptr when no edit is open, the edit's own transaction while a CKXGridEdit is alive for that grid (also for other step names such as "Add Pupd"), and nullptr once m_pCurrentGrid is cleared.